The doc comment on `OnCommand` has lines that run well past the width the rest of the comment keeps. Its note about the settings dialog says "when it was changed", which leaves unclear what changed. The comment should read cleanly and say exactly when the start-with-session switch happens.

The comment on `OnCommand` describes what each dialog command does. Two of its lines run long. The parenthetical about the settings dialog says OK "switches the start with the session when it was changed". "It" could mean the settings as a whole or the start-with-session box. The phrase also sits beside the save without saying which happens first.

I'll reword that parenthetical. OK saves the settings file, then switches the start with the session, and only when its box was changed. I'll rewrap the comment to the width of its other lines. The rest of the description stays as it is, in substance and nearly word for word: repainting after either answer, the alarm time reaching the time model after Cancel, the toki alarms' OK arming and saving, and the information dialog. Before I commit to "then", I need to check in the command handler that the switch really runs after the save and only when the box changed. This only touches a comment, so no behaviour changes and there is nothing new to test.